Listing answers in the solver window is slow when a question matches many answers, such as a five-square pattern with tens of thousands of hits. The window ranks the whole result although it lists only the first few. Building each answer's clue line is also slow for common words with hundreds of clues. Both should stay quick, and the list the user sees must not change.

When the order combo is on its first entry, `SolverWindow::solve` ranks every answer with `AnswerOrder::Ranked`, then takes only the first `kListedAnswers`. I plan to give the solver's `order` a count of leading answers to rank fully. The rest stay in their groups of equal square count, in no particular order within each group. That part lives in the solver and still needs a look there. A test should pin it down: for every prefix length from zero to the full size, square counts keep the same sequence as the unordered result, the prefix matches a full ranking, and the whole is a permutation of it. A benchmark on `?????` gives the full-ranking cost to compare against.

`clueList` turns every partner clue into a `QString` before sorting by length and keeping five, so a common word converts hundreds of strings only to throw most away. I will sort `std::string_view`s from `space.text` instead, with the same stable sort on size, and convert only the first `kShown` entries. Byte length and character length differ for non-ASCII text in general, but the answer text has one byte per character, so the order stays the same. Fewer than five clues is handled by bounding the loop with `std::min`.